The device simulator's final counts (request 110) don't match the device. Outside HV plateau they come back as the triggers of the last runs: one value per cycle, capped at eight, oldest first. The program's side now reads final counts as the input channels' counts, channel 1 first, in every counting mode. So the simulator should always answer with all eight channel counts, matching the channel counts that the counts reply carries. That keeps the simulator faithful, and the acquisition tests exercise the same layout the program expects.

Today the simulator test for unattended counts expects the final-counts body to hold 4 bytes plus 8 bytes per run, up to min(cycles, 8) runs, with their sum equal to the triggers. The run-limit tests expect one final per cycle (kCycles), and a run-time-zero measurement expects exactly one final. That is the old "last runs' triggers" format. The program's GetFinalCounts is switching to copying the counts straight into groupCounts for every mode, so the simulator has to answer with per-channel counts or the two sides disagree.

In the simulator I make the reply to 110 always carry eight 8-byte values, channel 1 first, each equal to the matching channel count in the reply to the counts request. Those channel counts start at offset 12 of the counts body, after the 4-byte header and the 8-byte total at offset 4. The alternative is to size the reply by the device's channel count. But the program already clamps to ResultChannels and at most eight, and the tests read eight, so a fixed eight keeps it simple.

The tests should pin down several things. The final body is 4 + 64 bytes. Each final equals the corresponding channel count, element by element, not just in sum. t.finals is 8 in both the run-limit and the until-stopped cases. finalSum still equals triggers, which holds because the channel sum equals triggers. The ReadTotals helper probably needs a check to confirm it counts eight entries now. I should also look at whether the device's stop reply, when nothing is running, is the error the program now tolerates.